The math editor now shows absolute value as paired bars (|x|) and exponents as raised digits (x², x²3). When this markup is turned into expression text for the engine, those forms pass through unchanged. The engine then gets bars and superscript characters it does not read as abs or powers. The translation should write |x| as abs(x) and x² as x^2, and x²3 as x^2*3, matching how it is shown. Bars that pair with nothing and raised characters that are not an exponent should stay as they are, so that formulas the user sees evaluate as shown.

TranslateMathText starts by running Symbols over the raw markup, then applies the bare prefixes and the bracket handling. Nothing in that path knows about absolute bars or superscript digits. The math parser is gaining support for both, so the display and the expression text would drift apart. I want a step ahead of Symbols that rewrites these forms into plain syntax. Symbols and everything after it can then stay as they are.

I shouldn't write my own bar pairing or superscript detection here. The parser's rules live in the shared markupforms helpers: absoluteBarPartners, raisedExponentLength and raisedExponentText. Reusing them means a bar pairs in the translation exactly when the editor draws it as absolute value. The helpers work on QString, so I convert from UTF-8. That conversion costs something on every formula, so I skip it when the markup has no '|' and no 0xC2 or 0xE2 byte. I'm assuming all the raised characters lead with one of those two bytes in UTF-8, and that needs checking against the helper's character set.

Inside the rewrite, an opening bar, whose partner lies after it, becomes "abs(" and its partner becomes ")". A bar with no partner is copied. A raised run becomes '^' plus its plain text. If a digit or '.' follows the run, I insert '*' so that x²3 reads as x^2*3, as displayed. Everything else is copied one code unit at a time, which keeps surrogate pairs intact. The pointList check runs on the output of Symbols, which now comes after this rewrite, so that ordering needs a look. Tests should cover |x|, nested or adjacent bars, a lone bar, x², x²3, x².5, and markup with none of these forms, which must come through unchanged.